The kernel settings tests check that loading and saving keeps every stored profile field. They do not check what loading does with values that no longer fit the current machine. Two cases need coverage. The first is a main window saved off-screen or wider than the desktop. The second is a remembered exercise-setup folder that has since been deleted. Loading should bring the window back inside the desktop and reset the missing folder to the Documents location. A folder that still exists should stay as it is. Otherwise a user can end up with an invisible window or a broken file dialog.

The settings fixture can already write a user record to disk with SaveToFile and reload it through fKernel->LoadUserSettings. It then inspects the result through gUserSettings. The existing tests only compare stored fields before and after a round trip. Nothing checks the corrections that loading is supposed to apply, which are fitting window positions to the screen and validating remembered folders. A regression there would go unnoticed until a user reported a window they could not reach.

I want one test that covers both corrections, because both come from the same load call and the same saved record. For the window, I ask ScreenMetrics.GetDesktopSize for the real desktop width and height and assert the width is positive. That way the test means something on whatever machine runs it, instead of depending on a hard-coded resolution. I then make WindowPositions[0] wrong in every way at once. Left starts past the right edge, Top is negative, and the window is wider than the desktop by 300 pixels. Its height is a plain 200. After loading, I expect Left at 0 and Right equal to the desktop width, so the over-wide window is clamped rather than only shifted. I expect Top at 0 and Bottom at 200, so the window is moved down into view while its height is kept. These four numbers pin the exact fitting rule, not just "somewhere on screen". I will confirm that the load path really produces them before relying on the test.

For the folders, I point the exercise-setup directory at a "gone" path under the fixture root, which never gets created. I point the tutor directory at the root itself, which exists. After loading, the missing one should equal OSGetDocumentsPath() and the existing one should be unchanged. Checking the existing folder matters as much as checking the missing one, because an over-eager fix that resets every folder would otherwise pass.

This needs two more includes. One is the controls base header, which probably provides ScreenMetrics. The other is the OS common header for OSGetDocumentsPath. While I am in the file, I will rewrap the range-for over MIDI pairs in ExpectProfileFieldsEqual so it matches the formatter. Its behaviour stays the same.

One edge case: the test assumes that height is not clamped here, since 200 is small enough for any real desktop. If the fitting logic ever also limits height, the expectation still holds for ordinary screens. Another risk is that a headless run could report a zero-size desktop. The width assertion then fails early with a clear message instead of producing confusing position mismatches.